A worn-out crew member who has no finished quarters to sleep in rests where it stands. The test only asks that it be fit again within two days. The standstill notice promises the player a day's rest, a day and a half at most, so the test should hold recovery to that same promise.

At the end of the test ATiredMemberRestsInFinishedQuartersNotInOnesStillBeingBuilt, the finished quarters are removed. A new member is added with AddCrew(6, 0), and SendToRest returns nullptr for it. The test then steps the simulation until task_crew::IsFit holds, allowing 2 * 6300 steps, which the comment calls two days. That bound is looser than what the standstill notice tells the player. If recovery slowed to anything between a day and a half and two days, the test would still pass while the notice would be wrong. I tighten the bound to 3 * 6300 / 2 steps, a day and a half.

I keep the other half of the check: the wait should still show that the member does not recover at only a point a day. I rewrite the comment to tie the limit to the notice's promise. The stamina value stays in the failure message so that a miss shows how far off the member was. The rest of the test is unchanged: the member still rests in the finished quarters before they are removed.